The exported IFC site carries the design's latitude and longitude but has no height. When the design has a geographic coordinate system, the site's RefElevation should carry the origin's elevation above that system's datum, in file length units, in both IFC2x3 and IFC4 exports. When there is no such system, it should stay unset.

Right now both export paths fill in the site's RefLatitude and RefLongitude from the geographic origin and leave RefElevation unset, so the origin's height is lost. I plan one shared host query that returns the origin's elevation in model units of resolution, or nothing when there is no coordinate system, no origin position in it, or no model units. Each engine then converts it the way it converts any host length. The IFC4 path multiplies by the project units' Scale(), and the IFC2x3 path divides by uorScale, but only when uorScale is above zero. Having one helper avoids two copies of the datum logic. The IFC2x3 site's own Elevation rows may still override the value later.

The tests need to pin down three cases. The sample project with a coordinate system should give 540 m as 540000 in millimetres in both IFC4 and IFC2x3 output. The IFC2x3 elevations map should gain a "Site" entry. In the spatial road test, a design with no coordinate system should leave RefElevation unset, just as RefLatitude is.